When a server compresses an update download, Qt decodes the body itself and holds all of it, inflated, in memory with no limit before we see it. A small compressed answer can therefore expand into a very large one in memory before the file writer or the pinned size and hash checks get a chance to stop it. Compressed downloads should instead be decoded bit by bit as they arrive, and the pin should judge the decoded content. A truncated or corrupt compressed body, or one in an encoding we cannot read, should fail with a clear message, and nothing from it should be kept as the update.

Today `download()` sets a redirect policy and calls `manager->get`, and Qt adds its own Accept-Encoding header. Because Qt asked for compression, it also decodes the body, and it does so in memory without bound. In file mode, `partialDataReady` takes each chunk with `readAll`, passes it to `pinCheck.add` and writes it with `file->write`. At the end, `dataReady` does the same with whatever is left, or, in byte-array mode, checks the whole body against the pin and hashes it. None of this code ever sees the compressed form, so it cannot limit how far the body expands.

The fix is to send Accept-Encoding ourselves with the same value Qt sends, "gzip, deflate". When the header comes from us, Qt leaves the body encoded. Keeping Qt's value means servers are asked for exactly what they are asked for now. I could ask for identity instead, but that changes what goes over the wire, and probably not every server honours it. Since Qt no longer decodes, we have to. I will add a decoder member built from the reply's Content-Encoding in `headersArrived`. It takes gzip, x-gzip and deflate through zlib. It also accepts deflate sent as raw deflate data, and gzip made of several members in a row. Empty and identity encodings pass through unchanged. Any other encoding stops the transfer at once, before the size checks, with a message that names the encoding, and the file is removed. `download()` resets the decoder so that one transfer's state cannot carry over into the next.

In file mode, decoded pieces of bounded size go straight to `pinCheck.add` and then to `file->write`. Both steps move into one helper, `writeDecoded`, that reports a failed write separately through a `writeFailed` flag. I need that split because the two failures are handled differently. A pin refusal or bad data calls `stop(error, true)` and removes the file. A failed write keeps its existing path, which detaches the reply before signalling and reports an I/O failure. In `dataReady`, the last data goes through the same helper and then `decoder.finish`, so a stream that ends before its end marker counts as an error. Only then is the file closed.

In byte-array mode, `dataReady` decodes the whole body into a buffer. It then applies `pinCheck.add` and `checkComplete` to the decoded bytes, hashing those, and assigns the decoded bytes to `target`. One edge case is the growth check that `partialDataReady` runs on `bytesAvailable()` while the body waits in the reply. For an encoded body that count is of wire bytes and says nothing about the decoded size. So I skip the check when a Content-Encoding header is present, and the pin applies to the decoded result at the end instead. The body itself is still buffered in encoded form until the reply finishes.

Progress still reports bytes on the wire, so for an encoded answer it no longer matches the package size. Tests have to allow for that. The header's declaration of the decoder member and its include also need adding.

The tests should cover four cases. A deflate answer sent chunked in small steps must come out byte-identical to the package. A gzip answer cut short must fail with "ends early". A corrupt deflate stream must fail as undecodable. An unsupported encoding such as "br" must be refused by name. In every decode failure the file must be gone afterwards, just as it is when the pin refuses a download.